The fuzz target that scans arbitrary bytes as a RealMedia file only checks the stream list: the count, names, kinds and numbers. The muxer now also gathers per-file details for the tree's tooltips, meaning the file size and each stream's codec, and these come from the same untrusted input. The fuzzer should exercise that path too and check that the results hang together.

Today the fuzzer feeds the input to the muxer, reads back the count and the per-stream names, kinds and numbers, and checks their bounds. It stops there. The new details code parses codec headers from a table of field offsets with length-prefixed texts, so it is exactly the kind of code that can read past a buffer on hostile input. I want it running under the fuzzer. I also want its output to agree with what the scan already reported. I will call ScannedSourceDetails on the same muxer after the stream checks, so no second file or parse setup is needed, and add a source_details include.

The invariants are simple. The reported size must equal the input's byte count. There must be one StreamDetails entry per listed stream, so the count returned earlier matches. Each codec code must be at most four characters, including when it comes from a text field whose length byte claims more. A malformed header should give an empty or short codec, not garbage. The header comment should also mention the details.